Each pass of the wake alignment rebuilds the lattice's whole influence matrix and factors it again from scratch. Each point of an angle-of-attack sweep does the same. Between those solves, though, only the wake elements moved, or only the wake and the free stream changed. The bound vortices and the wing parts of the trailing legs stay put. The factorisation dominates the run time on larger lattices, so multi-pass runs and sweeps are slower than they need to be. I want such repeated solves to reuse the earlier work. The strengths must still match a fresh factorisation closely. Any other kind of change must still get a full rebuild.

Today the scene keeps a plain TDenseSystem and clears its Complete flag in ResetRows and before each alignment pass. As a result, every call to BuildInfluenceMatrix fills the full dense matrix and every call to SolveLinearSystem factors it anew. Between alignment passes only the wake segments at the far ends of the trailing legs change. In a sweep the wake and the free stream change. The rows still differ in every entry, because each collocation point feels every wake leg. So I can't just patch a few rows and reuse the old factors directly.

My plan is to keep, alongside the factors, each row's kernel sum over each wake leg, plus a signature of the lattice without its wake. If a new build matches that signature, I compute only the wake share per row and leg, and I note which leg each unknown subtracts or adds. The new matrix is then the factored one plus a known correction. I solve it by iterative refinement against the old factors, and fall back to a full build and factorisation if it hasn't converged after a few sweeps. I prefer this to a low-rank update formula because the correction touches every row. Refinement also degrades gracefully: when it fails, I just refactor.

This relies on the table knowing where each leg's wake starts, and that wake elements sit only at the ends of each strip's last cell. Panels without a grid must disable the reuse. The scene should hold the new kept-system type and stop resetting Complete itself. A test should run alignment passes, both element by element and complete, and an angle sweep. It should require the kept solution to agree with a fresh factorisation to 1e-10 relative, and count full builds against updates. It should also check that any other change forces a refactor.